The desktop build of Magmo makes no sound. Whenever the core asks the platform to play a WAV file (once or looping), stop playback, or change the volume, nothing happens. The host also reports that sound is never available, even on machines that have an audio output. Games and demos that rely on sound feel broken on the desktop. Sound should play, loop, stop and follow the volume setting. On a machine with no audio output, sound should be reported as unavailable and requests quietly ignored.

Right now QtHost's soundAvailable() simply returns false. It also sits in the wrong place: between the start-folder comment and setStartFolder, so the start-folder comment reads as if it describes it. The Host interface apparently has sound hooks (soundPlay with a wav path and loop flag, soundStop, setSoundVolume with a percent), and QtHost has to override them. I don't want the Qt multimedia details inside QtHost, which is already a grab-bag of dialogs, the screen-saver inhibitor and the viewer process. So I'll hold a SoundPlayer member next to the ScreenSaverInhibitor, following the same pattern. QtHost only converts the std::string path to QString and forwards each call. soundAvailable() moves down beside the sound overrides and asks the player, which is where the knowledge of an audio output belongs.

SoundPlayer itself needs writing, with play(path, loop), stop(), setVolume(percent) and available(). It must ignore requests when no output device exists rather than erroring. I should check whether the volume percent needs clamping and what a play call does while a sound is already playing. Probably it replaces the old one. The build must also link the multimedia module. Tests should pin down that with no output device, available() is false and play/stop/setVolume are harmless no-ops. They should also confirm that a looping play keeps going until soundStop.